The verification report's text and JSON outputs leave out what the verifier now knows about each signature. The text line gives a date but not where it came from, whether a time-stamp or only the signer's claim. The JSON gives no way to learn which check failed, what would fix it, the declared signing time, what proves the signature existed at that time, the signature policy, or whether an entry is a document time-stamp. When only a declared time exists, the JSON date comes out empty. Scripts and readers need these facts to act on a result without reading the printed report.

Today asText writes, for each signature, the date (or the "no date" text) and then the reason in parentheses. It never says whether that date is backed by a time-stamp. asJson builds its ISO date only from r.signingTime. A signature that carries only a time declared by the signer therefore gets no usable date. Its object also ends at the certificate, so none of the newer SignatureResult fields reach the JSON: failedCheck, hint, declaredTime, timeProof, timeStampServer, the policy OID and name, and isDocumentTimestamp. The printed report already labels the date "(carimbo do tempo)" or "(declarada pelo assinante)", lists the failed check with its hint, and names document time-stamps. The text and JSON outputs should say the same things.

For the text form I follow the report's rule, without its check that signingTime is valid. If timeFromTimestamp is set I append " (carimbo do tempo)". Otherwise, if declaredTime is valid, I append " (declarada pelo assinante)". Either label goes before the reason. I keep the order timestamp-first so a time-stamped date never gets labelled as declared.

For JSON, I fall back to declaredTime for datahora_iso when signingTime is invalid, and I also expose datahora_declarada_iso on its own so consumers can tell the two apart. Several new values are strings that may be empty: the failed check's code and description, the hint, and the declared time as ISO. A small textoOuNulo turns empty strings into JSON null instead of "". That assumes failedCheckCode and failedCheckName return empty for FailedCheck::None. The name's header comment says so; I'll confirm the code does too. I also assume dataHoraIso gives empty for an invalid time; that needs a look.

The proof of existence gets its own object, built by provaJson. It holds a kind, carimbo_da_assinatura or carimbo_do_documento, the ISO time and the server. It is null when timeProof is None or signingTime is invalid. I prefer this to flat fields because the three values only mean something together. I handle the policy the same way: null when there is no OID, otherwise an object with the OID and a name that may itself be null. carimbo_do_tempo_do_documento is a plain boolean.

Tests should cover several cases. A signature with only a declared time should get the declared label in text, and both datahora_iso and datahora_declarada_iso filled in JSON. A time-stamped signature should get the carimbo label and a prova_de_existencia object with the right kind and server. A valid signature should have null failed-check, description and hint fields. A failing signature should carry the code, description and hint when there is one. A document time-stamp should have the flag set to true. Finally, a signature with no policy OID should produce a null politica.